The system profiles dialog saves the fixed assets, payroll and cashier pages without checking them. The cashier can start before the ledger's current period, and payroll can be saved when its service cannot be set up. The dialog needs the cashier's started state and a period comparison so these checks can refuse bad input before anything is written.

The dialog header today declares SaveCashier and the other save functions, plus the business start-up interlocks. It keeps no record of whether the cashier has been started. It has no check to run before SavePayroll, and no shared way to order two (year, period) pairs. To add these I need three things. The first is a CashierStarted member, true when CN "CN_INIT_DONE" is 1, that follows the existing BusinessStarted pattern. The second is CheckPayrollSave, run before SavePayroll, which reports whether the payroll service can be made. The third is a static ComparePeriods that returns -1, 0 or 1. It saves the three profile files from each writing their own nested year and period conditions.

The cashier test pins down the behaviour. On a fresh set the start is not marked, the start year defaults to the ledger's start year, and a save writes no CN rows. A start year before the ledger's current year is refused with one message. A start in the same year but an earlier period is refused with a different message. The comparison therefore has to look at the year first and then the period.